The comment ("ข้อแก้ไข") grid on sheet 10 of the input form spells out its date, comment text, staff and status columns by hand, including the Y/N status icons. This layout is wanted in a form that can be reused with the same widths and icons wherever comment grids appear, so the grids stay consistent and are easier to maintain.

Right now buildSheet10 builds four kit::GridColumn values inline for cxGrid5DBTableView1. They are a date column on vstdate with width 90, a wrapped comment_list column with width 380, an admin column with width 120, and a picture column on commant_status that maps "Y" to the "ok" icon and "N" to the "no" icon, with width 60. Other comment grids in the form probably repeat this same block, so I want one helper, commentColumns(textWidth, adminWidth), that returns the column list. I make only the text and admin widths parameters because those are the ones likely to differ between grids. The date and status widths, the wrap flag and the icon map stay fixed inside the helper.

I keep the field name commant_status exactly as it is, misspelling included, because it has to match the dataset column. The helper must give the same column order and settings that exist here today. The setAutoRowHeight call stays as it is. I still need to look for the other places that build comment columns and switch them to the helper as well. A test should check that sheet 10's grid still has four columns with the same fields, widths (90/380/120/60), wrap flag and Y/N icons.